Today an enciphered script is deleted as soon as any one of its batches has run. If a later batch fails, whether on a statement or at commit (for example on a deferred foreign key), the operator has lost the script he was sent. He cannot mend the cause and run it again. The enciphered script should stay, byte for byte as sent, until every batch of it has committed in one run. The deciphered plain file should still never be left behind. A failed commit should also show the server's reason, so the operator knows what to mend.

Right now `m_cipheredFile` is documented as kept until one of its batches has run, and `DeleteCipheredFile` removes it. The existing test `InstallsAnEncipheredScriptBatchByBatch` confirms this: it expects the enciphered file gone right after `Run(1)`. The plain file is handled by `DeletePlainFile` and `DropPlainFile`. Both act only while `m_fileNM == m_plainFile`. `DropPlainFile` enciphers the plain file back when it took the script's own name (the `.SQL` case). `ReadSQLFile` does nothing about a plain file left by an earlier read on the same object, and it does not clear `m_batches` when it reads a new script.

The cause is simple. One successful batch was treated as proof that the whole script is done, when it really only proves the password was right. I want a per-batch record, `m_committed`, sized to the batches. A batch counts once it commits, and an empty batch counts because it has nothing to run. Only when every entry is set does `DeleteScriptFiles` remove both the plain and the enciphered script. Checking "the last batch ran" instead is tempting but wrong. In the failure case, batch 2 rolls back and batch 3 still commits, and the script must survive that. A batch refused as installed already does not count. So a rerun on a new object after a mend keeps the script, because no single object saw every batch commit. That is the conservative choice and leaves the operator to remove it.

The plain file should still go as soon as it is not needed. That means after the first completed batch, after any failure or refusal, on the next read, and on free. So `DropPlainFile` becomes the single path for all of these. It should take `m_plainFile` with `std::exchange`, so it can never act twice, and stop depending on `m_fileNM`. `ReadSQLFile` calls it first, so reading a second script, or the same `.SQL` twice, drops or re-enciphers the earlier plain file. It also clears `m_batches` once the new target is set, so the batches belong to the new files. The header comment for `kestrune_runsql_ReadSQLFile` needs rewording to match.

The commit failure needs a fix in `OdbcConnection::EndTransaction`. It turns autocommit back on before `Check` reads the diagnostics. That call probably clears them, so a failed commit loses the server's message and the error box cannot name the table. Restoring autocommit from a small scope guard's destructor, after `Check` has built the error, keeps the reason and still leaves the connection in autocommit. A connection test with a deferred foreign key should check that the error text names the table, that SqlState has five characters, that `InTransaction()` is false, and that a later insert autocommits.

Edge cases to cover: the plain-named `.SQL` script, where after batch 1 the file must be back to exactly the sent bytes rather than deleted; a trailing empty batch, so `Total()` is 4 but the script goes after batch 3; and a `.SQL` script read twice, where the re-enciphered file is read again and the original batches run.

In the tests, the existing expectation flips: the enciphered file exists after `Run(1)` and goes only after batch 4. New cases cover a failing statement and a failing deferred commit, each for `.enc` and `.SQL` names. They check that batch 2 rolls back whole, that batch 1's version is recorded, and that the script is unchanged with no plain file beside it. Then the mend, a rerun where batch 1 is refused, and the script still present. Another test checks the file survives each batch until the last one with statements. The last checks that each read drops the plain file of the read before, leaves the first script intact, and installs only the second.